The tests check user-facing strings with bare language-table line numbers, such as UiText(656) for the status panel text and UiText(18) for a sheet column header. From the number alone a reader cannot tell which message is expected. If the table is renumbered, every test must be hunted down and edited by hand. Each test should instead refer to the line by a name that says what the message means.

In this print/requisition export test, the status label check compares StatusPanel1 against w->language().UiText(656). The readback of the exported sheet compares B3 against UiText(18), with a comment saying the header sits at row 3 because there are no order details. Nothing but the number ties these to "ready" or "row number". The other test files are moving to named lines, for example officetext::MakingMenu, apptext::BadServerAddress and requisitiontext::DiscountRange. This file should match. Where a production module already names a line, I use that name: officetext::Ready, which means including the office header. The row-number header seems to have no production name, so it goes in a test-only set of names in testlines.h, as testline::kRowNumber. The language-name and not-a-workbook lines in other tests get the same treatment.

The behaviour under test stays the same. The named constants must resolve to exactly the same lines, 656 and 18, or these tests would quietly start comparing different text. The test should keep pinning the exact status text after export and the header cell at B3. The C4 and F6 checks stay as they are. The other thing that needs care is that the new headers resolve in the test build.